Port I/O emulation currently does its own bookkeeping. For every in or out the emulator steps the controller forward, splits the access into bytes, decides which bytes belong to the drawer controller, writes the trace line as text and raises the foreign-port violation. Now that a run has a machine, whose events go to several sinks (the text trace, an optional waveform, the violation list), port accesses have to go through that same path. Otherwise they never reach the waveform or the warnings, and their handling differs from every other event.

At the moment PortEmulator::execute checks the grants and then calls session_.catch_up(). It then goes through input or output, which walk each byte of the access. Bytes that DrawerController::owns are sent to the controller. Any other byte reads as kFloatingBus on input, and the first such port is kept in an optional `foreign`. After that the emulator writes a text line through note or note_before_effects, and if `foreign` is set it builds the violation message naming the CDBoxPortFirst–CDBoxPortLast range. All of this is text-based and bound to a single trace writer. The session no longer has note or note_before_effects. It now has record with typed EventBody values, and the Tracer already sends typed ev::Iopl and ev::Ioperm events.

I am moving all of this into the machine. execute keeps only the permission check, which fails with a violation and returns false when there is no grant. It then calls session_.machine().port_in(tid, port, width) and puts the result in the accumulator, or masks rax and calls port_out, and finally advances rip. With that, input, output, the `foreign` parameter, the optional include and the regmap include all go. One could keep the byte splitting here and only swap the text for typed events. I rule that out because the order matters: a write's trace entry has to come before the effects it sets off, and the catch-up has to happen before the access. The machine both runs the devices up to now and records every event, so only it can keep that order the same for every sink.

Before relying on this I need to check that port_in and port_out do catch up first, handle accesses wider than a byte, return the floating-bus value for ports the controller does not own, and still report the first foreign port as a violation. Tests should cover in and out traces of each width and their values, a write whose drawer effect comes after its own line, and mixed owned and foreign ports. The new inwsplit and inloop helper steps probably exercise a split decode and throughput.